When the statements inside a loop body, a case's branches or a procedure's statement block do not chain together, the ones that fall out of the chain are silently dropped. They are left out of verification, and nothing reports them. Any such cut-off chain should be reported as a read error for the procedure, and it should still appear when the procedure is printed, so users see which statements were lost.

Today StructuredRead reads the inner block with SentenceReadN, which keeps a running label pair and composes each new statement onto it with SentSeqComposition. When a composition fails, the reader simply starts over from the new statement. Only the last chain ends up in l, and read1 builds the loop or case from that. Earlier chains vanish without an error. The block reader now takes an out-list, and every chain that the next statement does not continue gets appended there. So here I collect those into a local list and then append the final chain in l, because the last chain also has to prove it is a part. After read1 has filled labels1 (and labels2 for type 4, a case), I drop the chains that match those parts and store the remainder in sent->cutChains. I do this before SentenceAttach, so the list sits on the record.

I keep filtering here rather than in the block reader, because only the structured statement knows which chains are its legitimate parts. For a case, two chains are expected. For a loop, only one. Matching is by exact strcmp on the label pair. The procedure reader reports the cut chains and the printers emit them. A test should check that a loop body with a non-chaining statement gives one error line, that a case with two clean branches gives none, and that a broken case prints its stray chain.